The batch command line cannot reproduce every picture the windows can export. In the window a user can fix the amplitude at the top of the rows, either one value for every row or one value per row, and can switch off the title line, the data range, the maximum values and the marks at the maxima. The batch tool always draws with automatic amplitudes and with every item shown. For scripted runs to give the same pictures as the window, the batch tool needs to accept these settings, reject values the window would never produce, and list them in its help.

Right now the batch parser reads output, format, components, DC removal, start, span, quantity, info, jobs and data folder. The amplitude and the four display toggles are not handled, so any picture RunBatch draws uses automatic scaling and shows the title, data count, maxima and max points. A user who sets these in the window cannot get the same file from the command line. The comparison test that exports from the window and from the batch tool also has no way to cover those form controls.

I plan to add two fields to BatchOptions. One is a vector of floats for amplitudes, where empty means automatic. The other is a WaveDisplayOptions value taken from the waveform drawing header, so the batch tool uses the same structure the drawing code already takes and I avoid copying four booleans into BatchOptions. On the command line, --amplitude takes "auto", a single value, or three comma-separated values. That matches the window, where the 1ch checkbox applies one value to every row and otherwise each of the three fields sets its own row. I will use one option with a comma list instead of three separate options, because a pair of values has no meaning in the window, and a single validator is the simplest place to refuse it. The display items become negative flags, --no-title, --no-data-count, --no-max and --no-max-point, because every item is on by default.

For parsing I will split on commas and run each piece through ParseWholeDecimal from the start-point code. That should probably cope with the surrounding spaces in " 250 " and reject "big". Each value has to be strictly greater than zero, and I write the test as !(*value > 0) so that a NaN also fails. Because an empty piece fails to parse, "1,,3" is refused. After the loop, any count other than one or three is refused, which catches "1,2". The same parse function serves both the CLI11 validator and the final assignment, so by the time I dereference the result the validator has already accepted it. The error message spells out the accepted forms.

The parser tests need to check that a full spelling produces the expected values. "400,100.5,10" should give the floats {400, 100.5f, 10}. --no-title and --no-max-point should clear only their own fields and leave dataCount and max true. With no options at all, the amplitudes should be empty and every display field true, and a padded single value should parse. The refusal table should gain "1,2", "0", "1,,3" and "big". The help test should check that all five new option names appear.

Beyond the parser, RunBatch has to pass the amplitudes and display options through to the drawing code. I still need to check how it does that and whether the one-value case is handled the same way as the window's 1ch mode.

The window comparison test gets two new cases. One is K-NET acceleration with per-row amplitudes and several items off. The other is Hiroshima velocity with one shared amplitude and no data count. Those cases drive CBAmp, CB1ch, the amplitude edit fields and the display checkboxes, so the files the batch tool writes must match the window's output byte for byte.